Adding a base class hands back a raw pointer to a new inheritance link that is not on any diagram yet. Nothing in the signature says who must free it, so a refused diagram add or an early return can leak it. The interface should make ownership explicit.

AddBaseClass in this interface returns a plain Icon* for a link that no diagram holds yet. The comment says it is "not yet on the diagram", but nothing says who deletes it. The SlateAccess override only forwards to CClass::AddBaseClass. So if a caller drops the result, or a diagram refuses it, the link leaks. AddIcon takes an Icon* and returns bool, which makes the handoff murkier still. I'll return std::unique_ptr<Icon> so the caller owns the link until a diagram takes it, and say so in the comment. Null still means refused, and the refusal is still reported.

SlateAccess::AddBaseClass has to match. Its body returns derived.AddBaseClass(...) directly, so CClass::AddBaseClass probably has to return unique_ptr too. Every caller then needs a look: it should release the pointer into the diagram only when AddIcon succeeds, and otherwise let it drop. Other overrides of this virtual need the new return type as well. A test should check that a refused link yields null, and that a link the diagram declines is freed, with no leak or double delete.